The settings transfer tests redirect the global program folder and write a desktop toggle file before each test, then restore the folder afterwards. The transfer should not need either. The tests should isolate only what export and import really touch, so a hidden dependency cannot slip back in.

SettingsTransferTest keeps a RegistrySandbox and a TempFolder. It also overrides SetUp to save AppFolder, point it at the temp folder and call WriteDesktopToggleFile, and overrides TearDown to put AppFolder back. That extra setup makes every transfer test run as if the program lives in the temp folder with a desktop toggle present. The settings file reader and writer are being reworked around shared field tables, and the code that copies between ShellCommand or cSettings and the record around shared pairing functions. As far as I can tell, none of them reads AppFolder or the toggle file, but I still need to check that properly. Keeping the setup would hide the problem if one of them started to.

So I am dropping both overrides, the savedAppFolder member, and the includes for desktop_toggle_file.h and program_values.h. The fixture then carries only the sandbox and the folder. StoreRichProfile and the other helpers still need a look in case any of them relies on AppFolder being redirected. The tests should keep pinning a full round trip through the file: the options, the position, and every non-empty drag and key slot, with program, arguments, working directory, caption, window state and focus. That way the table-driven rework reads and writes exactly what the hand-written code did.